When no tray exists at startup, the program falls back to its dashboard window and stays there. If a panel with an XEmbed system tray starts afterwards, the items should move into that tray and the dashboard should go away, as already happens when a StatusNotifierWatcher appears later.

Today TrayHost follows a StatusNotifierWatcher that appears or vanishes on the bus: watcherAppeared and watcherVanished switch between the statusNotifier and trayIcon kinds. XEmbed is only checked up front and when a bus watcher vanishes. If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, use(Kind::dashboard) shows the dashboard, and nothing ever looks for an XEmbed tray again. A panel started after us therefore never gets the items. There is no signal for that, so I need a watcher object, XEmbedTrayWatcher, that reports when a tray announces itself. TrayHost creates it only when the dashboard is in use. Its handler switches to trayIcon only if we are still on the dashboard and Qt now reports a tray, so a bus watcher that took over first keeps priority.

In use(), hiding the dashboard currently sits only in the statusNotifier case. I move it after the switch so it applies to every non-dashboard kind. The dashboard case returns early instead. After the switch I also delete the XEmbed watcher, because it is useless once the items are elsewhere, and it gets created again if we fall back to the dashboard later. A test should pin down three things. Starting with no tray shows the dashboard. A tray announced later moves the items to tray icons and hides the dashboard. A bus watcher appearing while on the dashboard also hides it and drops the XEmbed watcher.